The command-line tests check which exit status brindle returns for unknown commands, stray arguments, `--help` and `--version`. They do not check which stream the text goes to, or that the other stream stays empty. Those checks also sit in the backup test file, mixed in with the incomplete-backup check, and they look for loose substrings. I want every command line that does no work held to the same strict standard as a refusal. Help and version text must go to stdout and exit 0. Usage errors must print their exact message to stderr and exit 2. Nothing may touch the disk. Scripts depend on all of this.

Today `RefusalsAndBadCommandLinesChangeNothing` loops over cases of arguments, status and message. For each case it checks that stderr begins with the message and that stdout is empty. Afterwards it checks that the `.codex` tree did not change and that no Undo folder was created. This works for refusals and usage errors, which all write to stderr. The separate test in the backup command file is weaker. For `frobnicate` it only does a find for "unknown command “frobnicate”". For `backup now` it only checks the status. For help it only looks for "brindle backup" somewhere in stdout, and it never checks stderr.

I'll fold those cases into the restore test's table. I'll add `backup now` and `frobnicate` with their full stderr messages. For `frobnicate` that includes the "Try brindle --help" hint and the trailing newline, so the whole line is pinned. I'll add `--help`, `backup --help` and `--version` with status 0 and the prefixes "Usage: brindle [backup" and "Brindle ". The loop needs one change so it can cover both kinds of case. I'll use the status to choose which stream is "said" and which is "unsaid": stdout when the status is 0, stderr otherwise. Binding both by reference through a conditional `std::tie` is a small way to do that, and it keeps one loop. Writing a second loop would duplicate the tree and Undo checks. I'll add the last argument to the empty-stream message so a failure shows which case broke. The test name and the file's header comment will change to say they cover help too.

In the backup test file, I'll delete `ExitStatusesTellHelpUsageIncompleteAndFailedApart`. Its incomplete-backup part, where a root inside a source gives exit 3 and the failed-item lines, I'll move to the end of the first backup test. That way that check is kept.